The panel's "changes" tests need a real Blueprint asset to work on, one saved to disk that can then be edited and saved again. The test helpers cannot create, modify or check such an asset today. Without that, there is no reproducible way to exercise how the panel reports asset changes.

The test-helper namespace can open panels, capture windows and write a red-square PNG into the captures folder. It has nothing for assets. I want helpers that take a name and build an Actor Blueprint under one fixed /Game folder, register it with the asset registry and save its package. A second helper adds a Boolean member variable, compiles and reports whether the save worked. A third loads the fixture by its object path and checks for a variable through FindNewVariableIndex. Keeping the folder and path as constants in the header lets the panel tests and the harness test share them. I return null when creation fails, since creating a Blueprint whose name is already taken in the package probably fails. That gives callers a plain check instead of a crash.

A harness test should pin this down. It should confirm that the .uasset file exists on disk, that the variable is absent before the edit and present after it, that an unknown variable name reports false, and that a second create with the same name returns null. Afterwards it marks the package as garbage and collects, so later tests start from a clean object model. The implementation file needs the Blueprint, Kismet, asset-registry and package includes.